The called station's side of a fax call cannot be checked step by step. The calling side already reports which places of the T.30 flow a call passed through, but the receiver reports nothing similar. A test can only see which frames the receiver sent and what ended up in the journal. That is not enough to prove, for example, that after an RTN the receiver really goes back to phase B for a fresh training check.

The receiver should report the T.30 states it passed through, in order, the same way the transmitter does. The receive tests should assert that flow.

The scripted-caller tests also carry their own copy of a Class 1 modem emulation and their own file-size limiter. Both should be shared with the other tests instead.

Today the FakeCaller in these tests is a whole modem of its own. It runs a poll loop on the pseudo-terminal master and collects AT command lines. It answers ATA and AT+FTH=3 with CONNECT and strips DLE shielding from our outgoing frames, replying CONNECT or OK depending on whether the control byte marks the frame as final. It also shields and terminates the scripted frames and training bytes itself. The frame builder adds the 0xFF address, the fixed checksum octets and DLE ETX. The test file also defines its own FileSizeLimit: it sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so that page writes fail. All of this is plumbing that other modem tests probably repeat, and none of it is specific to a calling fax machine.

What is missing is an observable flow on the receiver. The Transmitter already exposes t30Path, now backed by a small path object. I am giving FaxReceiver the same kind of record by entering states such as sendingDis, receivingTcf, sendingFtt, sendingPostPageReply and disconnecting at the matching points. The test fixture can then read receiver.t30Path() after receiveFax and before the receiver goes out of scope. So I keep the returned bool and store the path in a fixture member.

Rather than extend the hand-written pty loop, I am moving FakeCaller onto the shared Class1Modem helper. FakeCaller implements the far-machine hooks and keeps only what is its own script. nextFrame pops the next queued frame, or returns nothing so the receiver's read times out, as the old silent AT+FRH=3 did. receivedData records the requested rate and shields the next training or page. It keeps the old convention that a leading "!" means no DLE ETX, so the carrier is lost mid-page; otherwise it appends DLE ETX and NO CARRIER. dataWritten stamps the data end time, which was done right after writing in the old loop. frameSent records the FCF and its time when the frame is long enough. A caller is never dialled, so dialled answers ERROR, and dataSent has nothing to record.

Some details need care. The rate now arrives as an int, so I convert it with to_string, and the recorded rates stay strings. That way existing checks against rate strings should still compare the same, though I should confirm the modem passes exactly the number that followed AT+FRM=. The modem member must stay last, because it serves from the queues and mutex above it. FakeCaller::frame simply forwards to the shared builder. The shared limiter replaces the local class under the same name, so the tests using it stay untouched.

While the receiver changes anyway, checkTraining and readPageData move onto the engine's readUntil. The page silence deadline is refreshed with every chunk, and whatever follows DLE ETX is kept for the result wait. The end-to-end tests here are what exercise that.

The new assertion goes on the test where a page is refused once and then stored. It pins the full state sequence: answering, DIS, TCF, CFR, page, post-page wait and reply. After the RTN it returns to receivingTcf and sendingCfr, then runs two more page cycles ending in disconnecting and callFinished. It also maps each state through phaseOf and phaseName into the string "ABBBCDDBBCDDCDDEE". That pins the phase letters, so a wrong phase assignment in the mapping is caught as well as a wrong order.